Reporting success or failure is done several different ways across the code. The batch renderer has its own result pair holding a flag and a `message`. The profile-file writer returns its own result type. The PNG writers return a bool and fill a `QString& why` out-parameter. Git runs keep a separate problem string. Every caller has to learn a different shape, and the out-parameter style is easy to misuse or leave unread. We want one common way to say "it worked, or here is what went wrong", used the same way everywhere, while keeping the messages users see unchanged.

In the batch render code, `Outcomes` is a small thread-safe slot table. `put` stores an optional result per map index, and `take` waits on the condition variable until that slot is filled. Today it holds `RenderOutcome`. Each worker fills one from `renderMapToFile`. When `std::bad_alloc` or another `std::exception` is caught, it builds one by hand with a brace pair of `false` and a message. The main thread then reads `ok` and prints `message` after "delvard-map render: ". That hand-built brace form depends on the struct's field order, and it differs from how the profile writer builds its failures through a local `failed` helper. The PNG writers meanwhile take a `QString& why` out-parameter.

I'm moving all of these onto a single shared result type, `Outcome`. It has an `ok` flag, a `problem` text, and a `failed(...)` factory, and default construction means success. That lets `write` end with `return {}` and lets `writeImagePng` and `writeMapPng` return it instead of a bool. I use a factory rather than brace-initialising failures, so the field order no longer leaks into call sites. I don't keep `RenderOutcome` as an alias: leaving two names for the same thing would defeat the point. `renderMapToFile` probably has to return `Outcome` too, and that needs a look. The profile writer's local `failed` goes away, since the shared factory replaces it. `GitRun` already has a member named `problem`, so I'm renaming that string to `runProblem` and the accessor `failure()` to `problem()`, which matches the new vocabulary.

The default-constructed `Outcome outcome;` before the try must not matter, because every path assigns it before `put`. The error text must stay byte-identical: the "There is not enough memory to draw it." message and the exception text are still prefixed with the display name. The render and benchmark callers of `writeMapPng` must be updated to read `drawn.ok` and `drawn.problem`. The tests should pin down that a failed render prints exactly the same line as before, and that the band-by-band PNG still equals the in-memory picture.